Recovering a deleted FAT file whose clusters were later partly given to a live file produces wrong output. Past the end of the deleted file's chain, the recovery keeps reading clusters that follow without checking whether they are free, so other files' data ends up in the recovered copy. Only clusters that are still free should be taken.

Today FatFileExtents takes a bool continueFreed. When the bool is set and the chain covers less than the size, the function keeps adding cluster last+1, last+2 and so on for as long as g.HasCluster holds. It never asks the FAT whether those clusters are still free. A deleted file's chain is usually cut short, because its entries are zeroed. Any cluster handed to a newer file after the delete is therefore read as the deleted file's data. I want to replace the bool with a predicate, FatFreeTest. A cluster is taken only while freed(c) is true, and an empty predicate means the chain is not continued at all. I'm using a predicate rather than calling IsFatClusterFree for each cluster because the callers have just walked the chain through a FatTableWindow. That window already holds the FAT bytes the walk read, so FreeClustersOf can read those entries from it without new reads. This means CollectFatChain needs an overload that takes the caller's window. FreeClustersOf requires the entry read to succeed, so a failed read counts as in use.

The lambda captures the device, the geometry and the window by reference, so it must not outlive them. At both call sites they stay alive while FatFileExtents runs. The writer can also use the predicate on the first cluster to mark a reused file as foreign. A test should check that CUT.BIN keeps only its first two clusters before LIVE.BIN and that FREE.BIN is recovered whole.